Reading a winery row whose NU_INDUSTRIAS column is Null makes the winery DAO's read throw ErrorPrograma. Old office files do leave such gaps. The read should succeed and show the industry count as "none given", so that validation can ask the user for it. The file should not be rejected.

Today the winery read treats a Null postal code as 0 but makes no allowance for a Null industry count, so dao.Leer(2) throws ErrorPrograma. The test pins this down as if it were intended. That was reasonable while generated office files never had gaps. Years of use do leave them, though, and the new gap variant for test offices nulls nullable, non-linking columns like this one. Refusing to load the whole winery over one missing number is the wrong result. I map Null to -1 rather than 0, because 0 could be a real count and Validar needs a way to see that nothing was given and ask for it. The postal code keeps 0. I still need to check that Validar really flags -1.

The test changes from expecting a throw to expecting fld_NU_INDUSTRIAS == -1 after the column is set to Null. The postal-code check stays as it is. I also rewrite the comment so it says Nulls read as "none given", with a separate value for each field. Saving from the form should not turn the -1 into a stored value the user never entered. The shared Actualizar path now writes back stored Nulls that the form returns as shown, but that rule covers Null shown as 0. I still need to look at whether the winery DAO's own update handles -1.